Online albums can quietly lose data when the database misbehaves. If the query that lists albums fails partway, or one album's members can't be fully read, the collection looks as if it loaded completely. Saving members can then delete rows that were never read. Also, updating an album reports success or failure based on the wrong thing, so a failed member save goes unnoticed. I want a partial load flagged on the collection, and an update's result to report whether the member changes were actually saved.

Today loadRows in the online albums collection runs the select through modelsql::run and copies whatever rows.next() returns into found. If the query never ran or stopped on a failed step, the loop just ends early and nothing records it. Each album then loads its members through loadOnlineAlbumInfoFromDatabase, and a short read there goes unrecorded too. updatePhotoOnlineAlbumToDB calls updatePhotoOnlineAlbumToDatabase with every flag and then returns whatever updatePhotoOnlineAlbum returns. Member writes that fail leave no trace in that result.

For the load, I'll build the SQL once and pass a ran out-parameter to modelsql::run. After the loop I'll check ran together with modelsql::readToEnd(rows, sql) to tell a clean end from a broken one, and set m_readInPart if it fails. Each album's isReadInPart also has to be folded into m_readInPart. The shared member-loading helper probably needs to return a bool for that, and the photo albums, video playlists and file collections get the same treatment so the flag means the same thing everywhere. For the update, I'll strip the Members bit from flags before calling updatePhotoOnlineAlbumToDatabase and route member changes through saveMemberChanges instead. That path only writes the difference from what was read, so rows the album never read stay untouched. The return value becomes the member-save result, which counts as true when Members wasn't requested. updatePhotoOnlineAlbum still runs, but its result no longer decides the return.

Edge cases: a null album still returns false. Members that are not requested must not be treated as a failure. Canceling leaves album loading through the same break as before. Tests should check three things. A failing row query sets the read-in-part flag. An album with a partial member read propagates the flag to the collection. A failed member insert makes the update return false while the album row itself still gets written.